The section divide indicator tracks hover through its own enter/leave handling, which is fragile: the accent lines and divide button should stay up while the pointer is anywhere over the indicator, including over the button. Hover should work the same way as the collapse indicator's.

Today the divide indicator overrides event() and calls setHovered on QEvent::Enter and QEvent::Leave. The button is a direct child of the indicator, so moving the pointer onto it probably doesn't produce clean enter/leave pairs on the indicator, and the hover state is at risk. The project has a shared hover detector, FocusView, which emits focusChanged. SectionCollapseIndicator is moving to it too, so I'm using it here rather than patching the event() override. I create a FocusView that covers the whole cell, make DivideButton its child so the button sits inside the hover area, and connect focusChanged to setHovered. Then I remove the event() override.

m_focusView has to be declared before m_button in the header. The button's constructor takes the focus view as its parent, so the focus view must already exist when the button is built. resizeEvent sets the focus view's geometry to rect() alongside the button's geometry. A test should check three things: the pointer moving from the indicator onto the button keeps it hovered; leaving the cell hides the button; and clicking the button still emits divideRequested.